The demo service always keeps connections open for many requests, so there is no way to mimic a server without keep-alive. I want an option that turns keep-alive off, so that every connection carries one request and is closed after its answer. Clients can then be tested against that kind of server.

Today KeepAliveServer::process_and_close_socket loops up to the compile-time MaxRequestsPerConnection. It waits for each next request within IdleTimeout. It tells process_request that an answer is the last one only when the count reaches that constant. Because the constant is fixed, nothing a caller sets on the server shortens a connection. httplib::Server already has set_keep_alive_max_count, which fills keep_alive_max_count_. So I read that member into a local limit and loop a std::size_t counter up to it, instead of adding a second knob of my own. With a limit of 1, the first answer is flagged as last and the loop ends after it. That answer carries "Connection: close", the same path the old maximum took. Whether the inherited member's default matches 1000 still needs a look. If it doesn't, the header comment on MaxRequestsPerConnection should say so.

DemoService needs a keepAlive flag, on by default. start() then calls set_keep_alive_max_count(1) when the flag is off, so the setting takes effect at the next start. A test should send three requests from a keep-alive client with the flag off. It should expect "Connection: close" on each answer and three accepted connections.